Register 18, which holds the limit/zero input state and axis options, has its number defined separately in the I/O code and again in the motion code. Several files also carry their own "set or clear these bits" helper. Both should come from one place so the copies cannot drift apart.

Today kLogic = 18 is declared twice, once in an anonymous namespace in the I/O file and once in the motion file. The I/O file also redefines kOutputs = 19, which the shared register header already exports. For bits, the I/O file has a local SetBit wrapper around RegModify. The motion code spells out RegModify(r, bit, on ? bit : 0) inline each time. A third file has its own ModifyRegister template over the raw USB calls. I want the register number declared once next to kOutputs in the shared header. The on/off helper should sit next to RegModify, so every caller gets the same failed-read behaviour: return 0 and write nothing.

Once the shared name exists, the local constants must go. Left in place, they would hide or clash with reg::kLogic, and callers need to switch to reg::kLogic and reg::kOutputs. SYS_ResetUsageCount can then call quandle::RegModify(223, 0, mask) directly. A test should check two cases. With on false, the given bits are cleared and the other bits are kept. When the read fails, nothing is written.